The test classes are named inconsistently. The NickStore test class is TestNickStore. Other files use TestAbout, TestNickListBox and FacesTest, while at least one already uses TstControls. The files themselves all follow the tst_ naming, so the class names should match it. Every test class should be named Tst followed by the subject, and each file's QTEST main macro should name that class. Nothing in the tests' behaviour should change. Matching names make the suites easier to find, make test output easier to read, and give new tests one pattern to copy.

In this file the class is declared as TestNickStore. Every slot is defined with that prefix: keepsEveryText and its _data function, packsCapitalNicksIntoOneWordAndClearFreesAll, streamsLinesAsTheEntriesRead and its _data function, and aCopyKeepsItsEntriesWhateverTheStoreDoes. QTEST_APPLESS_MAIN is also given TestNickStore. The file includes tst_nickstore.moc, and the controls suite already uses TstControls, so the Tst prefix is the one that agrees with the files and with existing practice. That is the direction I am renaming in.

This is a pure rename. The test bodies, the anonymous-namespace helper bytesOf and the data rows all stay untouched. I could add a typedef or leave the old name in place, but either would only keep two spellings alive. Instead I change the class declaration, each out-of-line definition, and the QTEST_APPLESS_MAIN argument in one pass. Moc produces its metaobject from the class name, and QTest reports results under that name. So the rename changes only how the suite appears in output, not which slots run. The moc include stays the same because it follows the file name, not the class name.

I have to miss no occurrence. If one definition keeps TestNickStore::, the build fails with an undeclared class. That is loud, not subtle, but I still want every mention gone. The other suites need the same treatment: TestAbout becomes TstAbout across init, cleanup and its slots, FacesTest becomes TstFaces, and TestNickListBox becomes TstNickListBox. Since QTEST_MAIN's argument has to match in each file, I will check those together. Anything outside the sources that might mention the old names, such as test filters or CI scripts selecting suites by class name, probably needs a look too.

No new test is needed. The check is that the suite builds and runs the same slots and data rows as before, now reported under TstNickStore. Running the whole test target afterwards confirms that nothing points at an old name.